When a colour reduction follows decoding, the reduction reports progress 50 to 100, but each format driver works out its own decoding percent. The drivers need one shared way to get it: 0 to 100 normally, 0 to 50 when a reduction follows. This keeps the reported progress from running backwards or past its range.

The serial engine header already declares the reduce step, which reports its own 50 to 100 share. The drivers, though, have nothing shared to tell them whether a reduction is coming or how to scale their decoding. Each driver would have to read the context's flags and do its own arithmetic. That risks drift, overflow on large row or byte counts, and division by zero. I'll declare a predicate, ImageReductionFollows, taking a const context. I'll also declare ImageDecodePercent(ctx, done, total), which takes 64-bit counts and returns a 32-bit percent. I'm using done and total in generic units so it works for both rows and bytes.

A total of 0 has to count as finished rather than dividing by zero. The result should probably be clamped when done passes total; the BMP state notes that rowsDone may pass the height after a delta. The drivers, including the BMP one, probably need to switch to these calls. Tests should pin down several cases: exactly 50 at the end of decoding when a reduction follows, 100 when none follows, total 0, and done greater than total.